Opening a local folder that holds 100,000 entries still looks into each entry on disk to decide whether it gets an expand button. The view asks this of every row it lays out, not only the rows it shows. Only the rows actually painted should be looked into, so large folders open quickly. The test that guards this should run in seconds, not minutes, and leave nothing behind.

Today `CFtpTreeModel::hasChildren` runs the emptiness probe for any unlisted folder that has no cached `hasEntries`. The comment claims the view asks only for rows it shows, but the view asks `hasChildren()` of every row when it lays them out, so a 100,000-entry folder costs about one probe per entry. I am making `hasChildren` answer from memory only: an unlisted folder keeps its button. The probe moves to `probeIfUnknown()`, called from `CFtpTreeCtrl::drawRow`. When a painted folder turns out empty, a single queued `refreshButtons()` relayout removes its button. The `buttonsRefreshQueued_` flag lets many empty rows in one paint share that one relayout. Relayouting straight from inside the paint would be the wrong place.

The test is the other half. Making 100,000 folders under `local_` and deleting them on disk takes minutes. So I create a `mkdtemp` directory under /dev/shm when it exists, falling back to `home_.path()`. A small RAII struct calls `remove_all` on it, and that runs even when an ASSERT returns early. I point the local roots at that directory, expand the root, and find `big`. I assert that the index is valid before expanding it, because an invalid index would make the row count and probe count meaningless. The test still checks that expanding gives `kEntries` rows, and probably that `probeCount` grows only by about the painted rows, not the entry count.